When the multi-threaded position conversion cannot get buffers for every thread it wants, it returns no_memory and the whole file is refused. Fewer threads, or even just one, could still convert it. Under memory pressure the conversion should run with whatever it can get, not fail.

Right now convert_position_blocks obtains a BlockBuffers for each of the clamped number of threads. It returns no_memory at the first obtain_buffers failure. The buffers it already got are probably freed on return, so they are simply wasted. I want it to take buffers one by one until one fails or it has enough, then run with that many threads. If it ends up with fewer than two, it returns no_memory before any fread. A single block-buffered thread here would only duplicate the caller's one-thread path, so it is better to leave f untouched and let the caller convert on its own thread.

That changes what no_memory promises, so the header has to say it: nothing was read and f has not moved. The caller in the trajectory code must treat no_memory as "fall back to the single-thread conversion", not as a refusal. Its reporting has to stay in one place for both paths.

One edge case: when run.blocks is 1, or the caller asks for one thread, threads clamps to 1. That always yields no_memory, so the fallback must cover it as well.

Tests should inject allocation failure after k buffers. For k of two or more, the output must match a single-thread run. For k below two, the result must be no_memory with the stream position unchanged, and the fallback must then produce the full output.